Several block tests have vague names such as DefaultsNamesAndTransform, ExtentsOfNestedInserts and MultipleInsertCells. A failure report under these names says little about what broke. Each test should be renamed to state the behaviour it pins down, as other tests in the suite already do (for example BuildClearsLayersAndTakesTheUnionMovedByTheBase), so that failures read as broken claims. No test body should change.

Three BlockTest cases are named after their topic and not their claim. The first builds a plain MB_Block and checks the "Block" name and "DESC" description. From the test's own scope, it probably also covers empty names becoming noname and the base moving to the origin, but I still need to read its whole body to confirm that. ExtentsOfNestedInserts builds an outer block whose list position means building it builds the inner one. Its point is that nested extents follow each insert's transform. MultipleInsertCells starts from an MB_Minsert grid of 2 rows and 3 columns with 5.0 and 10.0 spacing. I should check the rest of it for the huge-grid case before the new name claims that huge grids have none.

The only thing changing is the names. Each new name must describe only what its body actually asserts, or the rename makes things worse. Test bodies, fixtures and the static_assert stay the same, so coverage is unchanged. The same renaming is happening across the undo/redo, insert, text, markup and object tests. Anything that filters tests by name, such as a gtest_filter in scripts or CI, probably needs a look and an update.